The canned-cycle checker currently rejects only negative repeat counts. It accepts a K above the control's range of 0 to 9999, which the control itself would refuse. Its peck limit also counts a single hole, so a large K can multiply a fine Q into millions of moves for one block. Both problems should be reported, with messages that state the range and the per-block limit.

Right now Planner::cycle reads the count from K, or from L if K is absent, and rejects it only when it is below zero, using CycleRepeatNegative. The peck guard divides the depth from R to bottom by Q and compares that against kMostPecks of 10,000, all for one hole. The repeat count is never part of that product, so a modest Q combined with a large K still gets through and expands the block into a huge number of moves. This guard exists to keep the run from holding millions of moves for one block, so it has to count everything the block generates, which means multiplying by repeats. Once the limit covers a whole block rather than one hole, 10,000 is too tight for ordinary repeated drilling, so I'll raise it to 100,000. I'll also add an upper bound of 9999 on the count to match the control. The negative-only message becomes CycleRepeatOutOfRange, and that change has to follow through the Message enum, the code table (still OutOfRange), and the English and Chinese text, both of which should now give the 0–9999 range and say "this block".

Zero repeats stays legal, and with zero the product is zero, so no peck check fires. Tests should cover K10000 being rejected, K300 with Q0.1 over 50 mm tripping the block limit even though one hole alone would pass, and the updated message wording. The diagnostics case that used "G1 K5." to show an unknown address probably needs a different letter now that K is a recognized word.